The rasterizer test file doesn't match the project's formatting conventions. Two includes are out of alphabetical order: `<limits>` sits above `<filesystem>`, and `tools/MeshShapes.h` sits after `tools/Palette.h`. One `RenderMesh` call in the closed-shapes gap test runs past the line-length limit. Tidy the file so it passes the formatter cleanly with no change in behaviour.

After the gtest include, the test file has standard-library includes and then project includes. Both groups are meant to be sorted, but two entries are out of place. `<limits>` is listed before `<filesystem>`, `<fstream>` and `<iterator>`. `tools/MeshShapes.h` follows `tools/Palette.h` when it belongs between `tools/BmpWriter.h` and `tools/Noise.h`. In `ClosedShapesLeaveNoGapsBetweenTheirTriangles`, the `RenderMesh` call has its fragment lambda on the same line, which makes the line too long. I'll move each include to its sorted position and wrap the call so the lambda starts on a continuation line aligned under the first argument. That layout is probably what clang-format would produce.

Reordering headers can in principle change meaning if one header relies on another being included first. These are all standard or project headers that should stand on their own, so I expect no effect, but building confirms it. The lambda body stays exactly as it is: alpha 1.0 when `Normal.z > 0`, otherwise 0. The coverage count and its threshold comment stay untouched. No new test is needed, because the existing tests passing unchanged is the check.